Home-folder lookups and Russian plural/date helpers are reached through a separate platform layer. Every caller has to include it and qualify each call with `Platform::`, and this clutters the view and model code. These helpers should be usable from the app's own headers without that prefix, and scan behaviour must stay exactly as it is.

Right now HomeSearchModel::searchHome captures `Platform::homePath()` into the scan lambda and includes "Platform/SystemPaths.h" for it. MailModel, PrivacyModel, LargeFilesModel, CleanupModel and CloudModel do the same. Several views also call `Platform::russianPlural` and `Platform::relativeDateText`. I'm moving these call sites over to the unprefixed `homePath()` from "Places.h" and `russianPlural`/`relativeDateText` from "RelativeDate.h". In this file that means swapping the include and dropping the qualifier. The capture by value stays as it is, so the path is still read on the calling thread before the search runs.

I can't just add `using namespace Platform` everywhere, because the old headers would still be dragged in. Every file has to switch together, and whatever remains of Platform/RunningApps.h (such as `runningBundleIDs`) probably needs a look. The helpers must return the same strings, so a test should pin the home path passed to the search callback and a few plural forms: 1, 2, 5 and 21.